The comment on the single-value `expOf` says it works over n independent values at once, interleaved so that their dependent chains overlap. It takes one vector, so that wording is misleading. The interleaving point belongs on the array overload, which has no comment explaining why it exists. The comments should describe each form accurately so readers know which one to reach for.

Right now the comment above `expOf (V a)` mixes two things. It describes xsimd's single-precision exp: nearest(x / ln 2), a two-part reduction, a degree-5 polynomial, and scaling through the exponent bits. Results are 0 at or below -88.3762626647949 and +infinity at or above +88.3762626647949. But it also claims the function handles n independent values at once with interleaved chains, and that belongs to the templated `expOf (V (&a)[N])`, not to the function it sits on. The closing remark about masked scaling ends in the vague "a step earlier". The code masks the final multiply with `_mm512_mask_mul_ps` on ~(low | high) over the edge vector. That gives the same values as a blend afterwards, and the real point is that it saves one step on the dependent chain.

I'm only touching comments; no behaviour changes, so there is nothing new for a test to pin down. The overlap rationale moves to the array overload, which steps independent values one after another in one stretch of code. I'll also note it is unrolled so the values stay in registers; I should check the template body really does that. Other array forms nearby, if any, probably fit the same comment.